The folder panel for multi-file tests and the panel for reading one file have their settings built field by field inside the view controller. Only the save panel has a shared builder. I want all three panel settings defined together next to that builder, so they stay consistent, can be reused and can be tested without the UI.

Today savePanelRequest lives with the FilePanelRequest struct. The folder-choosing request is a private helper in the view controller's anonymous namespace, and readFileCommand fills in an open-panel request by hand. I will declare two builders beside savePanelRequest and move their bodies into the request's source file. The view controller then only calls them, passing its translated "Read" label. Because the label is translated in the controller, the read builder takes it as a parameter rather than translating it itself.

I will write all three builders with designated initializers, to match how TestCommand is already built. Designators must follow the declaration order. The old folder helper set showsResizeIndicator before showsHiddenFiles, so that order has to flip. I also need to check that showsResizeIndicator and asSheet are declared after treatsPackagesAsFolders. I am adding {} to the string and list members, probably to keep missing-initializer warnings quiet when a designated list skips them. Tests should pin each builder's kind and flags, check that the accept label passes through unchanged, and check that the save request still has canCreateFolders set.